Taking a table row out during a merge costs many separate office calls today: check that the selection is in a table, select the row, remove its token, read the row's texts, select it again, and cut it. Each call is a bridge round trip, so this is slow. Taking a row should be a single step that returns the row's texts, or nothing with no change when outside a table, and it should run inside the office's process where it can.

Right now the Document class declares rowTexts, cut and the select calls separately, and a caller has to chain them for each row. A private helper, bodyTextInOneRead, builds the body text from the body string and the table cells. The cell helpers rowsOfCells and cellTexts sit in an anonymous part of another file. I want one takeRow(const FindOptions& token) returning std::optional<std::vector<OUString>>: the row's texts as RowTexts gives them, or none with nothing changed outside a table. Doing it inside the office means a steps job, so the shared searches-and-changes header needs those pieces too, and I am moving rowsOfCells, cellTexts, bodyTextInOneRead and friends there as free functions that take body and tables explicitly. That makes the member bodyTextInOneRead redundant, and I am dropping it. In its place goes withFindArguments, which packs a job name and the find options into beans::NamedValue arguments, so I need NamedValue.hpp included.

The in-office path and the bridge path have to give the same result. A test should check that takeRow outside a table returns none and leaves the document unchanged. Inside a table it should return the texts with the token gone, remove the row, and put it on the clipboard so that later paste calls work. Split cells, where cellTexts comes back empty, probably need a fallback, and I still need to check that.